Every output write in a node's compute goes through RDataBlock::outputValue and then RDataHandle::setClean, and this path costs more than it should. Each write looks up the attribute's storage slot twice and pays for things that only matter in rare cases. Compute on nodes with many outputs should become cheaper, with no change in behaviour.

Right now DataHandleAccess::make is declared in the header and defined out of line in another file. It fills in the value, block, attribute and component, and nothing else. When setClean runs on the handle, it calls node->storageOf(m_attribute) again to find the dirty slot, even though handleFor has just worked out where the value lives. I want the handle to carry that slot. So make gains a storage parameter, which defaults to -1 meaning "look it up". That keeps existing callers working. handleFor passes the slot it computed, and setClean uses m_storage when it is non-negative. RDataHandle needs a new m_storage member with a default of -1.

I'm moving make inline into the header so this trivial constructor can be inlined into the hot path, and removing the out-of-line definition. A test should pin down two things. setClean on a handle built with a known slot must clear the same dirty entry as a handle built without one. And it should still work after attributes are added to the type, when the type's table is no longer current.